Several dialog tests compare the collected messages to a one-element list and then index into them (for example `c.mensagens()[0]`) or into the recorded dialog calls (`calls()[0]`, `calls().back()`). When the expected message is missing, the test goes on and indexes an empty list, which crashes the test run. These tests should fail cleanly with a readable assertion instead.

In these tests the message check is an EXPECT_EQ against a single-element QStringList. EXPECT is non-fatal, so on a mismatch the test keeps running. It then reads `c.mensagens()[0]` to look for the hive name, or reads `c.dialogos.calls()[0].title` or `dialogs.calls().back().title`. If no message was raised, those lists are probably empty, and indexing them or calling back() is undefined behaviour. In practice that likely means an assert or a crash that takes down the whole binary and hides the real failure. Turning the message comparison into ASSERT_EQ stops the test at the message mismatch, and every later index is then guarded by an exact size-one match.

I could add separate size checks before each index, but the equality already pins the size, so making it fatal is the smallest fix. One edge case: ASSERT only returns from the current function. In helpers like `confirmaSemEspaco` and `recusada` it skips the rest of the helper, but the calling test keeps going. That is acceptable here because the later checks are in the helper. The same pattern appears in the other test files, and I'm changing those to match.